The settings store keeps a 256 MiB memory map of its database open for the whole time the program runs. Mapped pages stay counted in the program's memory long after the large entries are read. Mapped reads should apply only while entries are being loaded.

Right now prepareForUse sets PRAGMA mmap_size=268435456 right after it makes sure WAL is on, and it never resets it. Every read on that connection goes through the map for as long as the store is open. That does help with entries of megabytes, since they don't have to be copied page by page through read calls. The cost is that pages once touched stay mapped and keep counting toward the program's memory, even though the big reads only happen while entries are loaded. I could lower the size once at startup, but then every read would pay the copying cost, and large values would lose the benefit too.

So I'll scope it. A non-copyable MappedReads guard turns the map on in its constructor and sets mmap_size=0 in its destructor, so the map goes away when the loading is finished. Both steps skip when m_db is null, so a store that never opened doesn't run exec on nothing. EntryStore::LoadEntries makes one guard on reg.store() that covers the whole loop. Other places that read large values probably need a look as well. A test should check that mmap_size reads 268435456 inside the guard and 0 after it, and that a store that never opened doesn't trip over either step.